A loaded truck whose target since last turn is an enemy tank 15 hexes away is meant to stay put for the turn with a 90% chance, drawn when the turn begins. That works for a truck carrying a gun that cannot reach the tank: it is not held and drives on. A truck with no weapon, or whose only gun is knocked out, should keep its target and the stay it drew for the whole turn. It should not be treated as out of reach and sent off. Otherwise unarmed carriers wander away from positions they are meant to hold.

The computer turn lets a unit's target hold it in place only while some weapon of the unit can reach that target. The existing ATargetBeyondEveryWeaponDoesNotHoldATankInPlace test pins this for tanks. A truck with nothing it can fire gives that comparison nothing to work with. Probably it comes out as "beyond every weapon", so the target is dropped or the stay is drawn again and lost, and the truck drives off. The comparison only makes sense for units with a weapon they can fire. When there is none, either because no weapon is fitted or because every mount has weaponDisabled set, I want to skip the reach check entirely. The unit then keeps its order and the stay it drew at the start of the turn.

I don't want to invent a reach value for such units. A reach of zero would release them every time. A very large reach would also hold units that should be released. Skipping the check keeps the tank rule as it is. A knocked-out gun has to count the same as no gun, so the check must look at whether each mount is disabled, not only at which weapons are fitted. A gun with no rounds but in working order still counts for reach. That truck is released, which is what the third case expects.

The test sets up a truck at (5,15) with speed 30, loaded with rifles. Its order is an enemy tank at (20,15) that it can see. The turn is set to 14 so the alternating hold for engaged attackers doesn't interfere. The gun has range 10 and no rounds, so firing never disturbs the outcome. Over ten seeds, the unarmed and knocked-out cases may move at most twice, which leaves slack for the 10% chance to leave. The gun-out-of-reach case must move all ten times. Each run also checks the battle invariants.